The `auto` command can only program 24Cxx parts in the simulated EEPROM socket. A job whose part is a 25xx SPI or 93Cxx Microwire EEPROM fails, so those chips cannot be programmed and serial-numbered in a run. `auto` should accept every serial EEPROM type that `sim insert-eeprom` already accepts.

Today `NextChip` in the auto flow builds each fresh chip with `MakeEepromChip`, which only knows 24Cxx types. It then calls `board->insertEeprom`. A 25xx or 93Cxx part fails in `MakeEepromChip`, and even if it got through, it would land in the wrong socket, because those parts live on the AVR socket as an `AvrSocketEeprom`. The `sim insert-eeprom` command already handles this properly through `MakeSerialEeprom`. It removes any EEPROM, removes the AVR when an `AvrSocketEeprom` is already seated or when the new chip needs that socket, then puts the chip into the right socket. I could copy that block into `NextChip`, but I'd rather not keep two copies. Instead I'll move it into a library function next to `MakeSerialEeprom`, called `InsertSerialEeprom(SimBoard&, SerialEeprom)`, and have both callers use it. Only a forward declaration of `SimBoard` goes into the header.

One edge case is swapping chip kinds. A 24Cxx going in has to evict an old 25xx from the AVR socket, and a 25xx going in has to evict a real AVR. The test should run `auto --count 2` with both "25040" and "93C66x16". It should check that the exported image has the second serial at 0x1FE, that `serial.next` ends up advanced, and that the log has one line per chip.